Config lines for rn_t and sd_t with negative values are refused today, even though such values have a clear meaning: a negative clear threshold should clear after every result, and a shuffle depth of zero or less should make no transpositions. These values should load instead of being rejected.

Today ApplyValue sends kRnT to SetNumber with a lower bound of 0 and an upper bound of kInt32Max. It sends kSdT with bounds 0 and kMaxShuffleDepth. So any negative value is refused before it reaches the settings. The lower bound of 0 is the whole cause. I drop it to the full int32 minimum and add a kInt32Min constant next to kInt32Max. The upper bounds stay as they are. I could clamp negatives to 0 instead, but that would change what is stored. The stated meaning, clearing every time and no transpositions, should come from the consumers reading the value as written. I should still check that the code using clearThreshold and shuffleDepth really treats negatives that way.

The state range check also has to change. It currently requires both fields to be at least 0. It should instead check that shuffleDepth is at most kMaxShuffleDepth. Tests should pin down several things: rn_t accepts int32 min and a value like -1, sd_t accepts negatives and 0, and sd_t is still refused above kMaxShuffleDepth.